The list-file test reads a golden input file directly from the source tree. Reading a data file writes a marker cache next to it, so running the test leaves a stray file inside the checked-in golden directory. The test should leave the source tree untouched.

TheSavedListIsTheGoldenFile calls ReadDataFile on the golden input.txt under tests/tools/golden/export through SourcePath. Reading a data file writes a marker cache beside it, so each run drops an artifact into the golden folder. That dirties the checkout and probably makes later runs depend on whatever cache a previous run left behind. The test already creates a TTempDir named out, so the simplest fix is to read the golden bytes with ReadFileBytes, write them into out as input.txt, and pass that path to ReadDataFile. The cache then lands in the temp directory and goes away with it.

I could instead stop the reader from writing the cache during tests. That would change production behaviour just to suit a test, and other tests that rely on the cache would be affected. I assert that the copied data is non-empty so that a wrong path fails clearly and does not fall through as a confusing read error. I add a short comment explaining why the test uses a copy. Other tests that read golden inputs in place probably need the same treatment and still need a look.